When a y-series has its largest value at or below zero (for example, a curve that climbs to exactly 0 from negative values), autoscaling can place the top limit exactly on that value. The curve then runs along the top of the frame, and the segments that lie on the frame edge are not drawn at all. A curve at the top of the plot should stay clearly visible. Autoscaled y limits should leave a little room above the data. A point that sits exactly on a limit should still be drawn.

AutoscaleAxis lifts positive maxima off the top by multiplying by maxFactor (1.001 for y) before UpperLimit. For a maximum at or below zero it uses UpperLimit(mm.max) directly. The existing comment assumes such data is already strictly below its limit, but a round value like 0 probably rounds to itself, so the top limit equals the data maximum. The canvas makes this worse. GraphCurve draws a segment only when the next point passes GraphInsideFrame, which tests pixels strictly inside the frame. A point mapped exactly onto the top edge fails that test, so a curve lying along the top vanishes.

I'll fix both sides. For autoscaling I add a headroom flag to AutoscaleAxis, set for y and not for x. With it set, the top must reach at least mm.max plus 2% of the span down to the computed min, and it is rounded up with UpperLimit if the current max falls short. The multiplicative factor alone cannot help when the maximum is zero or negative. Applying this to x would needlessly widen the horizontal range. For flat data on zero the span is zero, so nothing changes and the existing symmetric fallback still applies. I believe this sits in the linear branch, but I need to confirm the log branch is untouched. The header comment for autoscaling should mention the y guarantee.

For drawing, I stop testing pixels and test values instead. GraphWithinLimits checks the x and y limits inclusively, so a point on a limit draws its segment along the edge. A point beyond the limits is still clamped onto the edge and skipped, which is what the canvas comment describes.

Tests should cover these cases:
- y data with maximum 0 and a negative minimum gets a top above 0.
- a negative maximum ends up strictly below the top.
- x autoscale is unchanged.
- GraphWithinLimits is true on each bound and false just beyond.